Sorting checks for the list queries in v_modelo and similar tables are each written by hand, so they differ from table to table. Some tables, such as v_zentrol, g_paswor and daempres, pass the order text straight into SQL. Every lista query should check its ORDER BY the same way and give a clear error for a column the table does not have.

Right now v_modelo::lista lowercases `orden` and walks kColumnas.columns() to look for a column with that exact name. If it finds none, it throws a Usage db::Error naming the table and the column. It then appends ", clave" to the ORDER BY. v_doctos repeats this, with its own comma splitting. v_prospecto does it again with ASC/DESC parsing. Other tables do no checking at all. That spread is the cause: the same rule is written several times and left out in some places.

I'll have the column set build the ORDER BY itself through kColumnas.orderBy(orden, "v_modelo"). Its default form is probably a single column, which matches what this function does now. The trailing ", clave" and the static cursor stay as they are. I'd rather not copy v_doctos' loop, since that is exactly the duplication I'm removing. The callers in the other tables move to the matching form, Column, Columns or ColumnsWithDirection, and includes that are no longer needed come out. Tests should check three things: a mixed-case known column sorts correctly, an unknown column raises a Usage error that names v_modelo, and clave stays as the tiebreaker.